Several sources don't match the project's formatter settings, which now allow a wider line limit. Short bodies are still split over several lines, comments are misaligned and includes are out of order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this header, Frame32::Row is a one-line computation, Bits plus y times BytesPerLine cast to a uint32_t pointer, yet it is spread across three lines as if the column limit were narrow. The trailing comment on BytesPerLine also sits one column off from the one on Bits. Neither problem affects behaviour. The split of Row is only what the formatter would produce under the old, narrower limit. I want to run the formatter over the tree instead of hand-editing. That joins short functions like this one, and also RandomInt, SwapRedBlue and PixelAddress, onto single lines. It rewraps longer expressions at the new width and re-sorts the include block in the PNG test.

No semantics change here. Row keeps the ptrdiff_t widening before the multiply, and Fill's declaration is untouched. The existing tests should pass unchanged. A formatter check should then report no differences, and the build should stay identical.